Albums in the gallery store have no title. An album keeps its options, switch word and client, but nothing a person could use to name it. We want every album to carry a title that is saved when the album is stored and returned when it is loaded, and this should work the same way with the SQLite and the Postgres backends. Stores that already exist have to keep working after the upgrade. Their albums should load with an empty title, and nothing already in them should be lost or need to be rebuilt by hand.

Today the SQLite backend creates its tables from one schema string and tracks the layout in user_version. schema_version is 1, and stores from before versioning, with user_version 0, are treated as already having that layout. sqlite_store_album inserts options, switch_word and client. sqlite_load_album reads created, options and switch_word inside one read transaction. No column holds a title, so a title can't survive a round trip. The Postgres backend keeps an ordered list of migration steps. Its insert and select have the same gap.

The schema string uses CREATE ... IF NOT EXISTS, so editing the albums definition in place would do nothing for existing databases. I'll add a second version instead. schema_version becomes 2, and when the stored version is below 2, sqlite_open runs ALTER TABLE albums ADD COLUMN title TEXT NOT NULL DEFAULT ''. That runs after the schema exec and before user_version is bumped. The NOT NULL with an empty default gives old rows an empty title without a separate backfill, and it keeps column_text from having to handle NULL. This only works if the CREATE TABLE in the schema string stays without title. A fresh database has version 0, builds the version-1 tables and then gets the ALTER. If the CREATE already had title, the ALTER would fail with a duplicate column. Version 0 stores also pass through the ALTER, which fits how they are already treated. On Postgres I'll append the same ALTER as a new step, so migration 2 is recorded.

Store and load then take title as a fourth parameter and a fourth column, using album.title on both NewAlbum and StoredAlbum. Those fields probably need to be added in the header. The check report will now read "schema: version 2", and the Postgres migration test should list "1,2".

The tests need to pin down a few things. A non-ASCII title with angle brackets has to round-trip unchanged on both backends. An album stored without a title has to load with "". For Postgres, the contract test can reset the title to DEFAULT to simulate a row from before titles. On SQLite, a hand-built version-1 file with one album has to open cleanly, then load that album with an empty title and its options intact.